The virtual module network cannot simulate a firmware upgrade. Requests with command 95 reach the ordinary device handler like any other request, so no module runs the upgrade loader's state machine. Nothing restarts after LOAD or REBOOT, the link never goes down, the serial number and build stay the same, and nothing sends the 95 2 announcement. Host-side upgrade code therefore cannot be tested against it, for the router or for modules behind it. I want the network to carry out the upgrade behaviour end to end. That includes restarts, the time a module is away, coming back under a new identity, and announcing itself. I also want to be able to inject faults and wait for a given upgrade phase.

Today `onFrame` records each request, checks `answers(*d)`, and passes every frame to `Device::handle`. Command 95 gets no special handling. The bus callbacks the router uses to reach modules behind it refuse only the router itself and unknown addresses. Nothing in the network has a notion of a module being temporarily away, and nothing is deferred in time apart from the stream thread's periodic samples.

The device side now has an upgrade loader (`Device::upgrade`) that returns an `Outcome`. The outcome holds replies, an effect, a drop kind, a delay and whether to announce. The network has to act on it. For the router, a restart means the whole link goes down through `Module::goDown` for the loader's `restartMs` and then comes back under whatever serial number the loader reports. For a module behind the router, a restart means leaving the bus for that time: its requests go unanswered and the bus probe fails. So `onFrame` and both bus lambdas must also check `upgrade().down()`. Command 95 frames go to the loader instead of `handle`, the loader's replies go out first, and then `carryOut` applies the effect.

The timing needs some care. I could sleep in a thread per restart, but a restart can be interrupted by another one (REBOOT while a delayed LOAD is pending), and shutdown must not hang. So I add a single timer thread with a multimap of deadlines and a condition variable. It runs each task with the lock released so tasks can schedule follow-ups, and `schedule` drops tasks once the timer is stopping. The destructor stops and joins it after the stream thread. Each `goAway` bumps a per-device generation under `lock_`. `comeBack` and `announce` compare against it and quietly stop if a newer restart has taken over. When the outcome carries a delay, the device is marked down at once so it hears nothing more of the host while the restart is pending.

On coming back, the device has to adopt its new identity, so `syncIdentity` refreshes the serial, version and build, and the link gets the new serial before `comeBack`. The announcement differs by kind. A module behind the router announces `announceMs` after it is back. The router should announce only after the host has synchronised again on the new link. I poll `link_.stats().syncReplies` every 20 ms against a snapshot taken before `link_.comeBack()`. After 500 rounds without a sync I give up, which is roughly the 10 s the comment says, so a host that never returns gets no announcement. `announce` also checks `answers(d)`, so a module behind a router that is not routing stays quiet.

Tests and the command-line tool need ways in. `configureUpgrades`, `addFault` and `clearFaults` apply to every device's loader. `forEachDevice` copies the pointers under the lock and runs the callback outside it. `waitForPhase` polls every 5 ms until the module is in the phase, not down, and, for the router, the link is up. The header needs `<chrono>`, `<functional>` and `<map>`.

Tests should cover several cases. After LOAD the router's link drops for the restart time and returns with the new serial and build. A module behind the router refuses bus access while down. 95 2 for the router arrives only after a sync on the new link, and never arrives if the host does not come back. A second restart during the first suppresses the first's comeback and announcement. Shutdown with pending tasks joins cleanly.